Several import tests seed an archive with a single existing record before running an import: one in the products archive with a code, one in the suppliers archive with a company name. Each test repeats the same block of code to open the archive, build a record, set a field and append it. The duplication makes the tests longer and harder to read, and adding more seeded tests means copying it again. I want the seeding to be a single readable line per test that names the archive and the field values, with the tests' behaviour unchanged.

Today summaryCounts, failedImportLeavesArchiveAsItWas and cancelledImportLeavesArchiveAsItWas each open a RecordFile on an archive inside a nested scope, build a Record from that archive's layout, set one field and append it. The open and the append are wrapped in QVERIFY. The scope closes the file before the import runs, so the seeded record is on disk when the test reads the archive bytes or starts the import. The three copies differ only in which archive, which field and which text they use.

I'll add a file-local helper near the other test helpers, such as rowsSource and fieldPosition. It takes the Archive and a list of field/text pairs, opens a RecordFile, builds a Record from the archive's own layout, sets each value and returns whether the append worked. It returns a bool instead of calling QVERIFY itself, because QVERIFY inside a helper only returns from the helper and would let the test go on after a failure. Wrapping the call in QVERIFY at the call site keeps the test stopping at the first failure. Taking the layout from the archive, not a separate argument, means the caller cannot pair an archive with the wrong layout. I still need to check that Archive exposes its layout as a pointer, so that dereferencing it is right. A list of pairs lets later tests seed several fields without another overload.

The RecordFile is local to the helper, so it is closed when the helper returns, just as the nested scope closed it before. So reading Magazzino.mrv or Fornitori.mrv right after still sees the flushed record. One thing is lost: a failure now reports only the QVERIFY line, not whether open or append failed. For seeding that is fine. The string literals become QString by implicit conversion. If the project builds tests with ASCII casts disabled, I need QStringLiteral at the call sites instead.

No production code changes. The three rewritten tests are the check: summaryCounts must still count the pre-existing A1 as an update, and the two "leaves archive as it was" tests must still compare against bytes that include the seeded record.